In the reception tables, the column widths were laid out with a small typeface in mind. With the default font, a Kennung or a full date and time no longer fits its column and gets cut off. The tables should show these values fully and legibly at the designed widths.

ReceptionTables builds each table with no edit triggers, row selection and word wrap turned off, and it does not stretch the last column. It then sets header items from the cols array, whose widths are presumably converted through Twips. The table uses the widget's inherited font, which is larger than the face the widths were designed for. Because word wrap is off, a long Kennung or a full date and time simply gets elided in its column. I could widen every column, but the widths encode the intended layout, so I would rather bring the font down to match it. I'll copy t->font(), set its point size to 7.5 with setPointSizeF, and apply it to the table. I'll also add a short comment explaining why this size was chosen.

Copying the existing font keeps the family and style and only changes the size. The header probably inherits the smaller font too, which is probably fine, but I need to check it. Row heights should still be checked. A test could assert that each table's font point size is 7.5 and that a full date-time string's width fits inside its designed column width.